The list maintenance tools' 追加 (add) and 変更 (change) buttons have no test of what happens when the disk fails partway through writing the master. The other maintenance forms are being covered the same way. The wanted behaviour is as follows. If any step of the write fails, the master stays byte for byte as it was and no work copy is left behind. The tool shows one message that names the file and gives the system's reason, and it keeps the value the user typed but did not confirm, so pressing the button again writes it. A failure of the folder flush after the rename counts as success. This matters because a master file half-written on a failing disk loses records.

The existing MaintTest cases check that 追加 and 変更 pick up text typed without Enter, and that an add goes after the real end of the master. None of them injects a disk failure. The sibling suites for the own-company form, the rate bulk form and the tax settings form are gaining one test each that arms a fault at every step of the write and checks the outcome. The list tools need the same guarantee, because their write is a plain append for 追加 and a rewrite-then-rename for 変更.

I follow the shape of those sibling tests and reuse their shared pieces: stepsOf, faultCases, ScopedFault, qd::files::faults::fired() and entriesOf, which come from the fault_runs test header. I also need <cerrno> and <cstring> for std::strerror. First I record a clean run to count the steps and check the bytes after the write. Then, for each fault case, I reopen the tool on the original master, type the value again, arm the fault, press the button and check the result.

The cases vary along the three dimensions that matter. The first is the program: groupmaint, classmaint and glassmaint, since some are two-level and need List2 selected first. The second is add versus change. The third is which box holds the unconfirmed text: code, name or price. The price case uses "12,000" so that the comma formatting is exercised. For 変更 I select the line starting with "02 " and expect the second record to be replaced. My computed expectation takes the first half of the two-record file and appends the written record, which assumes both records are the same length. For 追加 the expected result is simply the old bytes plus the new record. For 追加 with a non-code box I first type "7" into the code box so that the new record gets code 7.

The rename boundary is the important edge case. For 変更, when the fault is FileStep::Any at the last step, the failure lands on the folder flush after the rename. By then the new master is in place whole, so the change has happened. In that case there must be no message, and the master must equal the new bytes. Every other failure must leave the master equal to the old bytes. For 追加 there is no rename, so every fault must leave the master unchanged; that means the append really is cut back. In every case the folder's entries must match the snapshot taken before, so no work copy survives.

On a failure the test must also check the message. There must be exactly one, answered in advance through seam.answerMessage, and it must contain both the master's file name and the strerror text for the injected errno. The tool must not be unloaded, and the box must still hold the typed text after trimming. Finally I clear the seam calls, press the button again with no fault armed, and expect no messages and the new master. That second press shows the state after a failure is still usable.

I set up MAKER.TXT with one record before each case, and I create the ALMI folder, because the tools probably read these when they open. Whether the production write path already behaves this way, particularly the append cut-back, still needs checking against the implementation. If it does not, the test will show where it fails.